The command-line scorer can only work from files and flags given on each run. Users who have saved profiles and test sets in the desktop app's local database cannot reuse them from the CLI. They have to retype the form, question count, labels and export choices and pass a master sheet every time. The score command should be able to apply a saved profile by name and load a saved test set's records before scoring, against a chosen database file. A profile's quoting preference should also carry through to exports. The help text must document these options.

Today the score command's usage text is a single `const char *` literal, kUsage, that lists only the file-based options: form, questions, master, thresholds, width, jobs, points, labels, decimals, export, template, names, quotes and no-zeros. ParseExportOptions builds the export settings from `args.Has("quotes")` directly and from `o.Score.LeadingZeros`. The leading-zeros value already comes from the parsed score options, but quoting is read straight off the command line.

The shared score-run code is gaining `--profile`, `--testset` and the database option. Those options go into ScoreValueOptions, and ApplyProfile fills TScoreOptions from the saved profile. One thing it does is `o.Quotes = o.Quotes || p.UseQuotes`. If ParseExportOptions keeps reading the raw flag, a profile that asks for quoted fields is ignored at export time. So the export settings should take `o.Score.Quotes`, the same way they already take `o.Score.LeadingZeros`. That puts the merged value from the command line and the profile in one place. Leading zeros is merged the other way (`&&`), and it already flows through the score options, so it needs nothing here.

The help text has to describe the new options. The profile and test-set wording now lives in the shared kSavedSetupUsage, because the new `testset save` command takes the score options too. The database wording lives in kDbUsage from CliDatabase.h. I would rather append those shared pieces than copy their text into this file, so the two commands cannot drift apart. kUsage therefore becomes a `std::string` built by concatenation. That works because kSavedSetupUsage is a `const char *const`, and wrapping the first literal in `std::string(...)` makes the `+` legal. I also add `[--profile NAME] [--testset NAME] [--db FILE]` to the synopsis lines. I need to include CliDatabase.h for kDbUsage. I should check where kUsage is printed and make sure nothing there still expects a `const char *`; streaming a `std::string` works, but a call like printf with `%s` would need `.c_str()`.

On edge cases: if a user passes `--quotes` and the profile also sets quoting, the result is still quoted. If neither does, nothing changes. Whether ReadScoreOptions sets `Quotes` from the `--quotes` flag still needs a look. ScoreFlagOptions as shown lists only "no-zeros", so `--quotes` may be registered somewhere in this command, or `Quotes` may be filled from `args.Has("quotes")` inside ReadScoreOptions. If neither is true, switching to `o.Score.Quotes` would silently drop the plain `--quotes` flag. I will confirm how ReadScoreOptions fills it before relying on it.

The rest of the file should need no changes for the profile itself. Handling of the master key, the test-set preload and opening the database all sit in the shared score-run path. Export format validation still happens here, unchanged.

Tests should cover several cases. `score --help` should print the combined text, including the profile, test-set and db lines. Exporting with a profile that has UseQuotes set, without `--quotes`, should produce quoted fields. A profile with UseLeadingZeros off should strip the zeros. Plain `--quotes` without any profile should still quote. A run with none of the new options should produce exactly the same output as before.